The Si5351 tone planner and its tests stop at 2.5 MHz, and the frequency setting refuses anything lower. So there is no way to transmit on 2200 m, 630 m or 160 m. The chip's multisynth cannot itself produce an output below 500 kHz. The wanted outcome is that any base frequency from 8 kHz up to 2.5 MHz can be planned within the chip's limits, in every transmit mode's tone spacing (WSPR and the FST4W periods). Every tone must land within 1 mHz. A tone change must still be a single register write wherever the tones allow it. Low-band beacons need exactly this.

Today's test helpers assume the multisynth output is the radio frequency. EmittedUhz divides xtal × PLL ratio by the multisynth ratio (or by 4 in divide-by-4 mode) and stops there. ExpectOptimal compares each setting against first_uhz + n·spacing directly. ExpectWithinLimits checks the output only against an upper bound of 200 MHz. Once the planner uses the chip's output R divider for the low bands, all three become wrong. The emitted tone is the multisynth output shifted right by the plan's r_div_log2, and the multisynth is really aiming at the wanted tone shifted left by the same amount.

The root need is the chip's lower bound. Below 500 kHz at the multisynth, the only way down is the R divider, a power of two from 1 to 128. So I give EmittedUhz an r_div_log2 argument (default 0, so existing callers keep their meaning) and fold it into the denominator. ExpectOptimal shifts the target tone left by plan.r_div_log2 before judging optimality. ExpectKeysByOneRegister passes the plan's R into the emitted-tone check. I read R from the plan rather than recomputing it in the test. The separate band test then pins the expected value, so the choice itself is still tested rather than trusted.

ExpectWithinLimits gains the new rules. The first is r_div_log2 ≤ 7. The second is a lower bound of 500 kHz on every tone's multisynth output, next to the 200 MHz upper one. Third, when R is in use, divide-by-4 must not be, and the R must be the smallest that works. A plan with a larger R than needed would still be legal, so I check that halving the output would fall below 500 kHz plus 100 ppm, meaning R/2 would not do. I check that only on tone 0, since R is shared by the whole plan.

Two new tests pin behaviour. The first walks 2200 m (136000 Hz, expecting R = 4), 630 m (474200 Hz, R = 2) and 160 m (1836600 Hz, R = 1), in every mode up to TX_MODE_COUNT with that mode's spacing. It steps tone 0 every 5 Hz over dial+1400..+1600. For each plan it checks the limits and one-register keying, and it keeps the worst tone error at or below 1000 µHz, printing it for the record. The second sweeps WSPR bases from 8 kHz to 2.5 MHz in 0.3 % steps. It adds base−1, base and base+1 at each halving from 500000 down to twice WSPR_MIN_FREQ_HZ, where R changes, plus the ends 8000, 499999, 500000 and 2499999.

The edge case that matters is the very low end. Below about 30 kHz, WSPR's four tones span too large a fraction of the frequency for one p1 value to cover them all. The planner then probably has to set each tone up afresh and report the plan as not smooth. So the sweep requires smoothness only from 32000 Hz up and checks one-register keying only for smooth plans, while every plan must still meet the limits and 1 mHz.

Beyond this file, the planner itself needs to choose and record R. The driver probably needs to write the R bits in the full set-up and leave them alone on a keyed tone. The settings range presumably drops to 8000 Hz. Each of these still needs a look alongside the tests.